On Windows the launcher only knows FreeRDP. It looks for xfreerdp and builds FreeRDP arguments, and the error message tells the user to install a Linux package. Windows users should be able to launch the workstation through the built-in Remote Desktop client, mstsc. It should get the .rdp file, the stored resolution (or full screen) and the local forwarded port in the form mstsc understands.

Today ClientArguments turns the stored Resolution into FreeRDP switches through ClientSizeArguments. It appends the port, the workstation, the trusted certificate and the version-dependent options. mstsc wants none of that. It takes the file path, a size switch like -w/-h or /f, and /v:127.0.0.1:<port>, and it checks the certificate and asks for the login itself. So I want a separate MstscArguments rather than more branches inside ClientArguments. It can reuse SizeSwitch, the table behind the Windows command line, trimmed and split on spaces so that each switch becomes its own argument. The file path has to stay one argument even with blanks in it. In the launcher, the mstsc dialect skips the version query, because mstsc would open its help window. It also skips the password prompt, and the default program names come from the platform's client list.

The test should pin the table's edges. Stored "0" gives -w:640 -h:480 and "3" gives -w:1280 -h:960. "4" gives /f. Empty gives no size switch, and so does "05", which should not be read as 5 or 0. The port always comes last, and the path with spaces travels whole. The expected client-name list in the existing test probably needs a look too, now that it comes from the platform.